Running Corvane with --help or --version fails when no display is available, such as on a headless build machine, over SSH, or in a packaging step that checks the version. Today the program sets up the full graphical application before it reads any options, so these purely informational options depend on a window system. They should print their text and exit without needing a display. Normal runs, including opening a mailto: link or a saved .eml file, should behave exactly as they do now.

Right now main sets the application name, organization, version and desktop file name, registers the BrowserView scheme, and then builds a QApplication before it creates the QCommandLineParser and calls process. QApplication needs a platform plugin, so it fails on a machine with no display, even though --help and --version only print text. The parser is where those options get handled, but it runs too late to help. I can't build the parser before the application object and process it normally, because process needs a QCoreApplication, and the scheme registration has to happen before the application exists.

My plan is to scan argv myself before anything graphical is created. If I find -h, --help, -?, --help-all, -v or --version, I build a plain QCoreApplication, set up the same parser, and call process, which prints the text and exits. The return 0 after it is only a fallback. Setting up the parser (description, help and version options, and the positional mailto/file argument) moves into a shared helper, so the help text stays identical on both paths. The application metadata is still set before this branch, so --version shows CORVANE_VERSION. I skip registerScheme on the informational path because no browser view is created there.

The scan matches exact strings only, so a positional argument that merely contains "--help" goes down the normal path. A file literally named "--help" would be treated as a help request, which I accept. A test should run the binary with QT_QPA_PLATFORM unset or no DISPLAY, check that --help and --version exit with status 0 and print the expected text, and check that ordinary arguments still reach the GUI path.